When check-results reads a Moodle submissions folder, it should catch a student who hands in somebody else's report as their own. Such a file names another student and belongs to a different variant than the class list assigns. It should not count as that submitter's pass. The submitter's row should say "не зачтено" and explain both problems: whose name is on the work versus who handed it in, and the work's variant versus the variant from the class list. The codes and indicators should still be shown. Without this, a copied report can earn credit unnoticed.

The Moodle-folder test sets up three students in the class list. The tool gives the k-th student variant k. Мама Мыла Раму hands in a correct report for variant 1 from a folder that Moodle labels with the given name first ("Мама Раму"). Иванов hands in a report whose claimed code is wrong, plus a results file. Сёмин hands in nothing. Петров is not on the list and his report is corrupted. The plain output has one line per listed student, a blank separator, then the unlisted work, so the line count is 6. The CSV has a header plus the three listed students, which is 4 records. Nothing in the test covers a report that belongs to someone other than the person who submitted it.

I want the grading to flag a submitted record that names a different person, or carries a different variant, from what the class list says about the submitter. A report can check out as fully correct and still not be that student's work. The remark should name both people with the wording "работа на имя «…», а сдал(а) «…»". It should also state both variants: "работа по варианту N, а по списку группы — вариант M". When both problems apply, they go in one remark separated by "; ", and the verdict becomes "не зачтено". I keep the codes, "верно", and the indicator columns ("5 из 5", "3 из 3") in the row. That way the teacher can see the copy itself was right, and that the rejection is about authorship, not correctness.

The name comparison has to use the same tolerant matching that already pairs "Мама Раму" with "Мама Мыла Раму". If it compared raw strings, Мама's own correct submission would be flagged, and the existing expectations for her row would break. I'd rather rely on the record's own name and variant than detect identical files across students. The record already carries both, and the check should work even when only the copy is handed in or the file has been re-saved. For the submitter's identity, I probably take the student the folder was matched to in the class list, not the folder text itself. The variant check needs the student's position in the list, which only exists for listed students. For unlisted work like Петров's, only "нет в списке группы" applies.

For the test, I add Орлов Олег Олегович as the fourth student in the class list, so his variant is 4. I build Мама's report bytes once and write the same bytes both as her own work and into Орлов's folder under Moodle number 104. The expected fourth row then reads: his name, variant 1 in the variant column, "верно", "5 из 5", "3 из 3", "не зачтено", and the combined remark with both discrepancies.

Other expectations shift with the new row. The plain output grows to 7 lines. The blank separator moves to index 4 and Петров's line moves to index 5, including the index in its failure message. The CSV grows to 5 records. The exit code stays 1 because of the cut report. The stderr expectation of a single Thumbs.db line should not change, because the new student adds no skipped files.

The test should pin down several things. Мама's row stays passed even though her identical file also appears under Орлов. Орлов's row shows both discrepancies in the order name first, variant second. His row keeps the check results instead of blanking them. I still need to look at the CSV columns for his record, so the variant and the remark match the plain output.